Callers waiting on the protocol stack for a confirmation, an answer or a turn only notice a stop, a cancel or a closed port by polling every 50 ms. Those waits should sleep without polling and wake at once when any of these events happens.

Today the kernel manager's waits slice themselves into stretches of at most WakeSliceMs (50 ms). ServicePort::waitForResponse, for example, takes the minimum of the remaining time-out and that slice. After each slice the wait calls its wake check and looks at whether the stack has stopped. That costs wake-ups for nothing and still adds delay. Nothing actively wakes a waiter.

The stack's own scoped receive queues can already be woken through wakeScopedQueues. So I give ProtocolStack a virtual wakeWaiters that calls it, and stop() calls it after it finishes the unprocessed packets and before it stops the layers. KernelManager overrides it so that turn waits wake too. The port's closing events and ServicePort::cancel call it as well, which lets the slice go away and the waits run to their full time-out. I keep it virtual rather than have each caller reach into the queues.

A woken wait whose check passes has to go on waiting. The test should show that the check is not called on a timer, and that a single wakeWaiters ends both a confirmation wait and a turn wait even with a 60000 ms time-out.